The image loader only limits an image by pixel count. A server can send an arbitrarily long body and the loader downloads all of it before deciding anything. I want a configurable byte limit on downloads. A body over that limit should fail with the existing "too large" error, not a network error, and it should fail before any decoding starts.

Today ImageLoader::Impl::fetch builds an http::Request with only url and timeout. Every http::Error is turned into ImageError::Code::Network, and TooLarge is reported only after the header shows more than maxPixels. I plan to add a maxBytes field to ImageLoaderConfig and pass it through as request.maxBodyBytes, so the HTTP client stops reading once the limit is crossed. In the completion I map http::Error::kTooLarge to ImageError::Code::TooLarge and leave all other errors as Network. I reuse TooLarge and widen its comment to say "pixels or bytes", because callers already treat that code as a refusal. A new code would only split the same meaning in two.

The test needs a file that is small in pixels but large in bytes. I take the valid PNG and pad it with 100 KiB of zero bytes, then set c.maxBytes to 64 KiB. That makes bulky.png fail on bytes alone, while the other cases stay well under the limit. The existing loop tries each case twice, which also pins that the byte failure is not cached.